The theme file reader trusts each entry's data offset and size on its own. Many entries can all point at the same large value, and the reader then copies that value once per entry. A small theme file can make the reader allocate far more memory than the file holds, possibly gigabytes. The total of all values the reader keeps should never exceed the size of the file itself. Loading a hostile or broken theme file should stay cheap, and well-formed files should load as before.

Right now Parse walks the entry chain, rejecting only loops and overlaps of the entry records themselves. For each entry it checks that DataOffset plus DataSize fits inside the stream and, if so, calls Store, which copies the bytes. No check stops two entries from naming the same byte range, so kept storage grows with the number of entries times the shared value size. I could track which data ranges have already been used and reject overlaps. That is more bookkeeping, though, and it would also reject files that legitimately share bytes. A running total is simpler: I keep a counter of value bytes stored so far and skip any entry whose DataSize would push the counter past the stream size. Honest files never come near that limit, since their values are disjoint pieces of the file. A skipped entry works like an out-of-range one: the chain still continues, and later entries that fit are still stored. The sum is 64-bit, so adding a 32-bit size cannot overflow.

The test writes one 64 KiB value under Shared0 and 1999 empty entries. It then rewrites each empty entry's offset and size to point at Shared0's data. After reading, it asserts that Shared0 is present and that the summed Size of every kept bitmap is at most the file's byte count. I need the layout header for ReadU32 to get the original data offset.